Command arguments from the page are parsed into JSON on the main loop before a command runs. A large argument payload stalls the window's event loop. Arguments should be read on the thread that runs the command. Bad or non-object arguments should still be rejected with a clear message.

Today run() builds a lambda for host::CommandHandler. The lambda takes the arguments as an already parsed json::Value and forwards them to backend->invoke_handler. Whatever calls the handler has already parsed the text, so that cost lands on the main loop. The bridge probably does it. I am changing the handler type to take the page's raw JSON text by rvalue and pass it to the backend's new invoke_with_text. That entry point parses on the worker, or wherever the command actually runs. Other designs are possible, such as parsing lazily inside the bridge, but handing the text to the backend keeps the parse next to the work.

The wrap_commands hook used in tests needs matching changes. Its own __test_ commands parse their small arguments on the main loop with read_call_arguments. Every other name passes the text through unread. Bridge::handle and route also need to move the text rather than copy it. Unknown names must return false and leave the text untouched. A test should check that invoke_with_text with malformed or non-object JSON rejects with the "invalid arguments" refusal. It should also check that a valid call answers the same as invoke_handler.